The test for text that looks like markup in tooltips has its own private helper for turning a tooltip's text into what it reads as. Shared test support already does the same work for the tooltip on show. The two copies should become one, so that every test reads a tooltip the same way and a fix to that reading lands everywhere at once.

In the test file, the anonymous-namespace shownToolTip takes a tooltip string. It returns the string unchanged unless Qt::mightBeRichText says it might be markup. Otherwise it loads the string into a QTextDocument as HTML and returns the plain text. The shared support header's toolTipRead() does the same steps, but it only works on the visible QToolTip and returns an empty string when no tooltip is on show. The CutTextTips test needs to read a given widget's toolTip() without showing it, so it cannot use that function as it stands.

I will split the shared helper into two. toolTipRead(const QString&) will do the rich-text check and the conversion. The no-argument toolTipRead() will call it when QToolTip::isVisible() and return an empty QString otherwise. This keeps the empty-when-hidden behaviour that existing callers probably rely on.

The test then includes support/tool_tips.h, drops its local helper, and calls test::toolTipRead on the label, the picker and the field. Its expectations do not change: the name reads back for the label and picker, the refusal for the field, and a rich label's tooltip still equals its text.

A separate change elsewhere also drops the painter's local plainToolTip in favour of forms/cutTextTips.h. I will check that this keeps its tooltips reading as typed.